The updater fails when an installation or its package has paths longer than the classic Windows limit of about 260 characters, unless the system happens to lift that limit for the process. Copying, flushing, replacing, checking whether a file exists, creating directories, removing files and walking the package tree can all fail or report a file as missing on a deep path. This leaves an update half-done or refused. Every file operation the updater performs on Windows should work on long paths whatever the system setting. Paths shown or compared by callers should stay in their ordinary form.

Right now the Windows file functions pass `path.c_str()` directly to `CreateFileW`, `CopyFileW`, `MoveFileExW`, `GetFileAttributesW` and `GetLongPathNameW`. A plain path over the limit is refused there unless the process opted into long paths and the machine enables them. I can't count on that. Elsewhere the updater goes through `std::filesystem`: `recursive_directory_iterator` when collecting the install set, `fs::status` on destinations, `fs::create_directories` for the bootstrap folder, `fs::remove` in `remove_if_present`. Those go through the runtime's own Win32 calls, so they have the same limit.

I can fix this in one place. `extended_length_text` from the header turns an absolute path into the `\\?\` or `\\?\UNC\` form. It normalises separators and dot elements, because the system won't do that for the extended form. It leaves short, relative, device and trailing-dot/space paths alone. I wrap it in a small `system_name` helper and route every call in this file through it. For the `std::filesystem` operations there is nothing to wrap: I can't hand the runtime an extended name and trust its identity and status logic. So I add `path_status`, `create_directories`, `remove_path` and `list_tree` as platform functions. On POSIX they forward to the standard library. On Windows they are written against Win32 directly.

Two functions already open a handle with `FILE_READ_ATTRIBUTES` and full sharing and read `BY_HANDLE_FILE_INFORMATION`: `link_count` and `directory_information`. I fold both into a `file_information` helper. It takes extra flags for `FILE_FLAG_OPEN_REPARSE_POINT` and returns the Win32 error through an out parameter. `path_status` builds on it, so links are followed, and it reports only directory or regular. Errors need care. The C runtime treats several codes as a missing file: not found, path not found, bad drive, bad net path or name, invalid or bad path name, and name too long. `file_error` maps those to `no_such_file_or_directory`, so callers such as `remove_if_present` still read a missing file as not found instead of failing.

`create_directories` recurses on the parent until it finds an existing directory, then calls `CreateDirectoryW`. If that call fails, I check status again before reporting the error, because a drive root or a directory another process just made should count as success. `remove_path` reads the attributes and uses `RemoveDirectoryW` for anything marked as a directory. That includes directory links, so only the link goes and never its target. `list_tree` uses `FindFirstFileExW` with `FindExInfoBasic`. It treats every reparse point as a symlink and pushes directories in reverse, so they are read in the order they were listed, each after its own entry. `ERROR_FILE_NOT_FOUND` on the first find means an empty drive root and is skipped. Any other failure throws `filesystem_error` "directory iterator", the same name the standard iterator uses.

`long_path_form` needs attention. Once `GetLongPathNameW` receives an extended name, it returns one, but callers compare and display plain paths. When the name I passed differs from the native text, I strip `\\?\` from the result, or turn `\\?\UNC\` back into `\\`. The earlier probe for the existing prefix also goes through `system_name`.

Outside this file, the install-set collection switches to `list_tree`, destination checks switch to a `query_status` helper, the bootstrap relaunch switches to `platform::create_directories`, and `remove_if_present` switches to `remove_path`. A `remove_tree` helper is built on the listing. Tests should check that `extended_length_text` leaves short, relative, device and dot-trailing paths alone, and converts drive and UNC forms with separators and dots resolved. On Windows they should also create, list, stat, copy and remove a tree deeper than 260 characters, and check that a missing deep path gives `not_found`.